The GUI startup path and the simulated box reach the device link through the global singleton internally, so code cannot say which link a window or simulation works on. Both should work on a link handed to them by their owner, so tests and the CLI can supply it explicitly.

Right now Startup builds its SimSession and MainWindow with no arguments. Inside, each one quietly grabs DeviceLink::instance(). SimSession resets the singleton and installs its backend in the constructor, then undoes both in the destructor. The CLI does the same thing in openBox and run. This hides a dependency on global state. SimSession and MainWindow should take the link by reference instead, with the singleton fetched in exactly one place per entry point.

SimSession gets an explicit DeviceLink& constructor and keeps the reference as m_link. It must stay bound for the session's whole lifetime, because the destructor still has to reset the link and clear the backend. For the GUI, Startup is that one place: it passes *DeviceLink::instance() to the SimSession built in createSimulatedBox and to the MainWindow built in prepare. For the CLI, runCli passes the link into CliContext. Every other construction of MainWindow, SettingDialog, CanRxThread and OtaHandle, in the tests and the small main, has to pass the link as well. SimFixture can forward the singleton. Tests should confirm that the windows and the simulation still drive the same link, and that the link is left fresh once a SimSession is destroyed.